Each click record in the detail log recomputes the logged form of the input file name, even though every click from one file carries the same name. For files with many clicks this repeats work for nothing. The name should be worked out once per file and reused, with the log output unchanged.

Right now AddClickRecord returns early once detailLog.size() exceeds lineLimit, which is 7 × settings.LogMax. Past that check it calls LoggedFileName(inputName) for every click before streaming the id, channel letter, frame, time, value and width. The clicks for one file arrive in a run with the same inputName, so that call repeats identical work. I'll keep the last inputName and its logged form as two QString members in the class, loggedNameSource_ and loggedName_. I recompute only when the source differs or the cached name is empty. This is a one-entry cache, not a map: names only change at file boundaries, so one slot is enough. The cache stays inside the object, which avoids static state.

The empty check covers the first call and any case where LoggedFileName gives an empty string. In that second case it simply recomputes each time, which is still correct. The early return still comes before any of this, so lines over the limit cost nothing extra. I'm assuming LoggedFileName depends only on inputName. If it reads settings that can change between runs, the cache could go stale, and I need to check that. A test should log clicks from two files in turn, then go back to the first file, and confirm each line carries the right name, byte for byte the same as before.